Several source and test files don't match the project's formatting rules. Short helpers and method bodies are squeezed onto single lines, some calls and initializer lists run past the column limit, and wrapping differs from file to file. This makes diffs noisy, since any later edit to these lines also picks up unrelated reformatting, and it means a formatting check cannot run cleanly over the tree. The wanted outcome is that these files read as the configured formatter would lay them out, with no change to behaviour or test coverage.

The type-cast test file opens with a handful of tiny factories (num, dbl, yes, text, null, emptyArray, emptyDict), each written on one line. Further down, several statements are long: the table of string-read cases packs up to five entries per row, the boxed geometry dictionary is built in one long expression, and the enumeration tests pass a lambda plus a class-filter pair on one line. Other statements in the same file are already wrapped by hand in different ways. The same one-line-function habit shows up in the Null implementation, where count, objectForKey, the numeric accessors and stringValue are all single-line bodies. The model-object, network-resend and reply-check tests also have lines that overrun or are wrapped unevenly.

I think the cause is that this code was written by hand and never passed through the formatter configuration the project uses. That configuration evidently does not allow short function bodies on one line, and it enforces a column limit that some of these lines exceed. This is not a bug in behaviour. It is drift between the files and the style tool, and it will keep causing churn until it is fixed once.

The natural approach is to run the formatter over the affected files and accept its output. The code offers a tempting alternative: hand-tune only the worst lines, or relax the configuration so one-line bodies are allowed. Hand-tuning would leave the tree still failing a format check and would drift again. Changing the configuration would have to be agreed for the whole project and would reformat far more than these files. Accepting the tool's layout is mechanical, repeatable, and easy to review as "no semantic change."

A few layouts are worth checking rather than assuming. Case tables like the string-read cases end with a trailing comma, and the formatter probably lays them out one entry per row for that reason. That looks odd next to denser tables elsewhere, but it is the tool's rule, so I'll keep it. In the enumeration tests, the lambda stays inline and the trailing class-filter argument moves to a continuation line. I need to confirm that the braces of each initializer pair, such as {nullptr, &ns::String::staticClass()}, still bind to the same parameter. In the reply-check table, some rows break so that the expected code and message each get their own line. I should make sure the aggregate fields still line up with name, dictionary, code and message in order. The streamedBody loop body moves to its own line without braces, which is still a single statement under the for.

Besides the type-cast test, the same pass covers the Null implementation and the model-object, network-resend and reply-check tests, so that the whole set is consistent at once. Other files in the project may also be out of step. Formatting the full tree in one go is probably wise, and whatever else it touches needs the same quick review for accidental semantic edits.

No new test is needed because no behaviour changes. The existing suites (TypeCast, ModelObject, NetworkResend, LZReplyChecks) should still compile and pass unchanged. A formatter dry run in check mode over these files should then report no differences, and that is what guards against the drift coming back.